The logger emulator can't stand in for a real logger over a long continuous-reading session. Readings hardly change from one second to the next, so a live display looks frozen. Reply and per-channel timings are fixed. No fault makes a logger stop partway through a reading, so a reading timeout can't be exercised. The emulator also remembers every command for good, which grows without bound when the sim runs for days. I want readings that visibly move, adjustable timing, a mid-reading silence fault, and bounded command history. The new settings should be reachable from the sim's command line.

Right now `execute` appends every command to `m_commands` and uses `m_commands.size()` in two places: to decide whether the `m_silentFrom` fault applies, and (in `reply`) as the command number for the garbage fault. `execute` times its answer at `command.completed + kReplyDelay`. `replyReading` spaces channels by `kReadingTime`. `reading` and `temperature` get their values from the wall clock divided into minutes or hours. That gives a wobble with a period of many minutes, and it only changes once a second, because it uses `toSecsSinceEpoch`.

The frozen display comes from that arithmetic. A sin of minutes/10 barely moves during a few-second continuous reading. I'll move both functions to fractional seconds from `toMSecsSinceEpoch`. I'll keep the slow swing, with seconds/600 equal to the old minutes/10, and add a faster drift term, sin(seconds/20 + 2·channel). It gets 2.0 amplitude on vibrating-wire channels and 0.04 V on analog ones. Temperature keeps its seconds/14400 swing, equal to the old hours/4, plus a 0.3 term at seconds/30. The per-channel phase offsets stop channels from moving in lockstep.

Bounding the history forces a separate counter. If I trim `m_commands` to a limit, its size stops being the command number, and both the silent-from check and the garbage numbering would break once the list is trimmed. So I'll add `m_commandCount` as a qint64, incremented before the append. Both checks will use it, and trimming drops from the front once the size exceeds `m_historyLimit`. The limit is optional, so by default behaviour matches today and `commands()` still returns everything. I'll expose `commandCount()` so callers don't need the list size.

Timing moves into members `m_replyDelay` and `m_readingTime`, initialised to the existing constants, so nothing changes unless someone sets them.

For the mid-reading silence I'll build on the existing silent-from mechanism rather than invent a new one. `replyReading` decrements an optional countdown on each reading. When it comes up at or below zero, the loop sends the first channel only and breaks. It then clears the countdown and sets `m_silentFrom` to the next command number, so from then on the logger ignores everything, just like the existing fault. There are edge cases. A countdown of 0 cuts the very first reading. Readings with an out-of-range multiplexer return early and don't consume the countdown. The post-decrement means n full readings go through before the cut. `m_silentFrom` is an int, so the count needs a cast; that's fine for realistic sessions.

Elsewhere, the header needs the setters and members. The sim's options need `--silent-after-readings`, `--reply-ms` and `--reading-ms`, with -1 meaning unset. When either ms option is set, the other falls back to the default constant. The sim should set a history limit of 1000, since it runs for days. The existing test that checks analog readings against expected volts used fixed tolerances of 2.0 and 1.0. With a 0.04 V drift plus 0.01 V wobble, the bound becomes 0.05 V scaled by the calibration. The test should also pin that a reading taken five seconds later differs on both channels. Beyond that, tests should cover that `commandCount` keeps counting past the history limit. They should also check that silent-after-readings yields exactly one channel of the cut reading and nothing afterwards.